Running dm-admin against an installation whose installation.json is broken gives no usable account of what is wrong. "libraries" and "sql" should fail with exit code 1, naming the folder and the specific fault. "init" should refuse in the same way and leave every file in the folder untouched. Several "init" runs started at once on the same installation must not lose each other's libraries. An "init" that fails at its last step must leave every file exactly as it was, so a later retry works cleanly. Without this, one bad run can silently damage an installation.

I want the command-line tool to be held to the same promises the Installation loader now makes about damaged configurations. The fixture already provides a shared list of damaged installations through dmtest::damagedInstallations() and writeDamagedInstallation, and the loader's own test uses it. So I plan to loop over the same cases here, each in its own temporary folder. For every case I run "libraries" and "sql ... MAINLIB SELECT 1" and expect three things: exit code 1, the folder path in stderr, and the case's reason in stderr. Afterwards I check that the folder's file list has not changed.

When a damage case carries JSON text, I also run "init" to add another library. I expect it to fail with the same reason and to leave installation.json byte for byte as written. Cases without JSON probably describe a missing or otherwise unreadable file, and there is nothing to compare byte for byte, so I skip the init run for them. The point is that adding a library must never overwrite a configuration the tool could not read.

The second risk is concurrency. Each init reads installation.json, adds the new library, and writes the file back. It also tells every existing library about the newcomer. Two runs at the same moment can each read the old file, and whichever writes last drops the other's entry. The tool probably needs a lock around that whole read-modify-write, and the test should only see the result. I create FIRST, then start six dm-admin processes at once for LIB1 to LIB6, each allowed 120000 ms. I expect all seven libraries to be listed afterwards. I also expect each library's DOCSADM.REMOTE_LIBRARIES to hold seven rows with seven distinct names, which catches both lost and doubled entries. Finally, no installation.json.lock may be left behind, because a stale lock would block every later init.

The third case is a failure at the last step, after the other libraries have already been told about the new one. I need installation.json to be unwritable. Plain permissions will not do, because the tests may run as root and root ignores them. So I make the file immutable with chattr, and skip the test when that is not possible in the environment. I take a snapshot of every file in the folder, hidden ones included, as a SHA-256 digest of its contents. A rollback that leaves a temporary file, or that leaves rows in another library's database file, then shows up as a difference.

I run the failing init twice, so that anything the first attempt leaves behind would change what the second attempt sees. Then I expect three things: exit code 1, a message mentioning installation.json, and an identical snapshot. Once the file is writable again, init THREE has to succeed. ONE and TWO must then each hold exactly one row for THREE. That proves the earlier rows were really taken back, rather than left in place to become duplicates.

For these tests I need QCryptographicHash and QMap, and a small snapshot helper that does the hashing. The other pieces are probably already in place: the damaged-installation helpers and the error messages carrying the folder and the reason. The fixture's home() and dmAdmin runner are reused unchanged. I should still check that the init code holds its lock across the updates to the other libraries, and not only around the JSON write. Otherwise the count of seven rows could break under contention.